ComboBox and RadioGroup carry identical copies of the item list, the chosen index and the three setters. The only difference is which user handler fires when the user picks an item: onChange for a combo box, onClick for a radio group. Any fix to the range handling or to change notification has to be made twice. I want one shared implementation with unchanged behaviour for both controls.

Today each class stores its own items_ and itemIndex_. setItems replaces the list, resets the index to -1 and reports Property::Items. setItemIndex clamps through inRange and reports Property::ItemIndex. setItemIndexFromUser clamps the same way but does not report a property change. It only calls the user's handler if one is set. I'll move all of this into a common base class derived from Control. It inherits Control's constructor, so each subclass still passes its own Kind. The one varying piece is the handler. Rather than rename the public members, which would break user code that assigns onChange or onClick, the base asks a pure virtual choiceHandler() for a reference to it. Each subclass returns its own member. RadioGroup keeps columns. Its caption stays text(). Everything else in the header around these classes can probably stay as it is.

Tests should pin down several things for both controls. setItems resets the index to -1. An out-of-range index becomes -1. setItemIndex does not fire the handler. setItemIndexFromUser fires the right handler: onChange for ComboBox, onClick for RadioGroup. Nothing should happen when no handler is set. Any code that relied on the two classes being unrelated, such as a kind-based dispatch, still needs a look.